The application reads and writes its QSettings through string literals repeated across several places: the main window's layout and screen checks, the update-at-start toggle, the player window's last disc, last file and video-instance options, and the startup code's language and video-instance reads. The same key, such as "Input/video instance" or "Check update", is typed out in more than one file, so one typo would quietly read or write a different entry. I want every key defined in one place, with each key's stored name kept exactly as it is so existing user settings still load.

Today each settings access spells out its own key. `screensChanged` and `layoutSaveSettings` open a "Desktop" group and use "screens" and "Screen %1/size" inside it. `layoutLoadSettings` reads full paths like "Layout/Main/position", "Layout/Main/fullscreen" and "Layout/Main/size". `layoutSaveSettings`, though, writes the same three entries by nesting `beginGroup("Layout")` and `beginGroup("Main")` and then using the bare names. "Check update" is written in `appToggleCheckUpdateAtStart` and read with a default of true in `createActions`. "Input/video instance" is read both in `main` and in `PlayerWindow::createPlayerActions`. Nothing ties these copies together except matching spelling.

The plan is one shared header of named key constants, included wherever settings are touched, with every call site going through it. The "Layout/Main" entries get one thing beyond renaming. The load side uses full paths and the save side uses nested groups, so to have a single constant per entry I use the full path on both sides and drop the two nested `beginGroup`/`endGroup` pairs in `layoutSaveSettings`. QSettings treats "Layout/Main/position" written at the top level the same as "position" inside Layout then Main, so stored data does not move. I prefer full-path constants over constants for group names plus leaf names. A key like "Input/last file" can then be used on its own from any file, without each caller rebuilding the group structure. I also prefer them over a typed wrapper class around QSettings, which would be a larger change than is needed to remove the duplication.

The Desktop block is different. It relies on `beginGroup` because `settings.remove(QString())` clears only the current group, removing stale per-screen entries before rewriting them. I keep that group and make "screens" and the per-screen size key relative to it. The per-screen key depends on the index, so it needs a small function that takes `i` and returns "Screen %1/size" filled in, rather than a plain constant. `screensChanged` must use the same relative keys inside the same group, or the check would read nothing back.

The main edge case is exact spelling. Every constant has to match the old literal, including spaces and case ("Check update", "Input/last disc", "Interface language"). Otherwise users lose saved layouts, last paths and preferences on upgrade with no error. Defaults stay at the call sites: true for the update check and false for fullscreen. The other files that touch settings also need the include and the same substitution: the actions setup, `PlayerWindow`'s constructor, `createPlayerActions` and `fileQuit`, and `main`. Any remaining literal keys elsewhere in the project still need a look.

A test should pin each constant's string value to the current literal, and check that the per-screen helper yields "Screen 0/size" for index 0. That way a later rename is caught before it orphans stored settings. A round trip through a scratch QSettings would also help: write the layout with full-path keys, then read the nested "Layout" and "Main" group entries. That confirms dropping the nested groups does not change where values land.